Extraction should keep working while another thread edits the address book. Today nothing shows that a run overlapping with edits and inserts returns a sane result. Each run should still finish normally. Its IDs should come back sorted, with each customer listed once. Customers whose data does not change, such as 10, should always be included, and non-matching ones, such as 40, never. Users edit while extracting, so a torn or duplicated result is a real risk.

RunExtraction walks the action's groups against the live book and collects IDs into the result. The cancel test shows group A contributing 30 and 10. Nothing exercises a writer running alongside it. A concurrent edit or insert could make a customer show up twice, break the ordering, or drop a stable match, and iterating a container that is being changed could crash. The fix probably lies in how the extraction reads the book, perhaps by taking a consistent view or holding the book's lock per step, and in how the result is assembled. That code still needs a look before I decide. I want a test that pins the observable contract rather than one mechanism.

The test sets up companies A and C. A writer thread keeps flipping DMOk on customer 30 through GetOneCustomerForEdit and SetOneCustomerInfo, and inserts new customers alternately into A and C. Meanwhile the main thread extracts over and over. Each run must return kExtractionDone, with sorted, duplicate-free IDs that include 10 and exclude 40. Customer 30 and the new IDs legitimately come and go, so I assert nothing about them. To make the overlap real, the loop runs at least 50 times and keeps going until the writer has done 500 writes, with a cap of 100000 runs. The writer stops at id 20000 or when signalled, so the join always returns. The test is most useful under a thread sanitizer.